The library's public headers cannot be used from a shared-library build. Functions such as int86, int86x, peekb, pokeb, peek and poke, together with the headless test hooks, the date and time converters and the display globals, are declared as plain externs. On platforms that hide symbols by default, or on Windows DLLs, they are not exported, so programs that link the shared library fail to resolve them. Every public entry point should be visible from both static and shared builds, and callers' code should not need to change.

At present this header declares int86, int86x and the four low-memory accessors (peekb, pokeb, peek, poke) with no visibility or linkage annotation. In a static build that works. In a shared build compiled with hidden default visibility, or as a Windows DLL, these symbols do not leave the library, and a consumer that calls int86 gets an unresolved symbol at link time. The same gap exists across the other public headers: the headless hooks, date_convert, time_convert, and the console helpers and their extern data.

The fix is to mark each public declaration with the project's export macro, QORN_API, which comes from <qorn/export.h>. I include that header near the top of this file, next to the other includes. I prefer a per-declaration macro to making everything visible, for two reasons. It keeps the inline constexpr constants and internal helpers out of the export table. It also gives the dllexport/dllimport switch that Windows needs, which a blanket visibility flag cannot give. The macro should probably expand to nothing in static builds. The REGS and SREGS structs need no annotation, because they are plain data. The inline constexpr flags and BIOS offsets stay as they are.

For the extern data in the console header, the macro goes between extern and the type. That placement matters on Windows, because imported variables must carry dllimport. I also rewrap a few lines where the macro pushes a comment past the line width. A test should link a small consumer against the shared library and call int86, peekb/pokeb and the headless hooks. It should also read one of the exported globals, such as frame0. The static build should still compile and pass unchanged.